The tax print library's own message boxes are captioned "Pellmark Tax", although they appear inside the tax utility's process. Users should see the tax utility's own caption instead. The lines the library writes to its log during preview should also carry the library's own tag and version, as the tax utility's lines do. Today the library sets up neither its caption nor its log identity.

Right now usrRunSide and usrShowPrintDialog both call ensureMessenger. That function installs a static BoxMessenger captioned "Pellmark Tax", and it does so only once. The library is linked against its own copy of the common code. That means the messenger and the log program settings the tax utility configures never reach it: anything the library logs goes out without its own program tag and version. I'll widen this one-time setup instead of adding a second guard. It becomes ensureLibraryServices, which installs the messenger and calls usrSetLogProgram(kLogTagPrinter, kVersionText) under the same installed flag. Both entry points keep a single call right after usrEnsureApplication, so the order stays messenger first, then log identity, then the work. The box caption changes to "Pellmark Tax Utility (UK)", because the library runs in the tax utility's process and its boxes should look like that program's.

There is an edge case when the registry root cannot be read. In that case no data folder is known yet, so the log writer must not try to write. The failure still has to reach the user through the box. Tests should check that a preview log line reads " : PellTaxPrint 2.7 (4A1) Preview side 2". They should also check that an unreadable root produces a box whose text starts with "Error printing side 1: [usrRegReadString] Error reading registry".